The slip painter answers the same two questions twice, once for a printed slip and once for the on-screen page. The questions are whether a name had to be shortened and whether every detail line fits. The screen and slip versions carry copy-pasted bodies that differ only in how the panels are worked out. If one copy is changed and the other is not, the preview and the printout would quietly disagree about cut names or overflowing details. The wanted outcome is one definition of each check, shared by both, with no change in behaviour.

Today namesCut and screenNamesCut each build a Panels value, from panelsOf(slip) and screenPanelsOf(page) respectively. Each then ORs the elided flag from fitFront on the front panel with the one from fitMessage on the message panel. detailsFit and screenDetailsFit likewise each compare fitDetails(details, panels).height against panels.details.h with a less-than-or-equal test. Nothing is wrong in either pair. The only difference is the source of the panels, so the logic is duplicated and can drift.

I will add two private members to SlipPainter: namesCutIn, which takes a Panels and a ResultPair, and detailsFitIn, which takes a Panels and ExchangeDetails. Each holds the one body, and the four public-facing checks become one-liners that pass in their own panels. I take the panels as the parameter and not a flag for screen versus slip. Panels is already the common currency here; fitDetails takes it too. A flag would push the choice of layout back into the check, and a caller could pass mismatched pieces. The helpers are members rather than free functions because fitFront, fitMessage and fitDetails are members that use the painter's printer state. They are not const because those fit functions are not declared const either.

The comparison must stay as less-than-or-equal, so a details block exactly as tall as its panel still counts as fitting. The OR must keep checking the front first and then the message, which probably does not matter beyond skipping fitMessage when the front is already cut. Callers keep the same signatures, so nothing outside needs to change. The existing slip tests should keep passing unchanged, including the ones about long names being told before printing and every detail being printed. In the same spirit, the test file's repeated PDF-offer steps can move into one helper.